Opening a compound file with a large directory is slow and memory-hungry. The whole directory stream is read into one temporary buffer as big as the directory, which is wasted memory. Looking up child elements one after another in sibling order repeats a full search every time. Both should get cheaper without changing results.

Right now LoadDirectory reads every sector of dirChain_ at once into a vector of DirEntryRecord sized dirChain_.size() * perSector, and then decodes that vector into entries_. For a big directory this temporary buffer is as large as the directory itself. I want to decode it in fixed chunks of about 16 KiB worth of sectors. For that, ReadSectors has to take a pointer and a count instead of a whole vector, so I can pass a slice of dirChain_. LoadTable then passes data() and size(). Edge cases: the last chunk can be shorter, so the read count must be min(chunkSectors, remaining). When the sector size is larger than the chunk size, the chunk must still be at least one sector. Sector runs already coalesce within a slice.

FindChild does a lower_bound on every call. Since callers mostly walk siblings in order, I'll remember the storage and the index after the last hit, and check that index first. On a miss it falls back to the binary search. A test should pin down that directories spanning several chunks decode the same as before, and that lookups in and out of order return the same ids.